When `import-csv` is given a CSV file that cannot be read, such as one that doesn't exist, the error message gives no file name. It looks as if the collection failed to open. The message should name the CSV path so users can tell which file is at fault.

Right now `importCsv` calls `readCsvFile(csvPath)` inline as the argument to `readItems`. When that read fails, the `EInOutError` goes up bare. The CLI prints something like "File not found" with nothing to say which file. Right after that, the same function locks and loads the collection, and those failures probably produce the same kind of message. So a user cannot tell a missing CSV from a missing collection. The fix belongs at the CSV read, because that is the one spot that knows the error came from the CSV.

I'll read the file into a local string first, catch `EInOutError` around that call only, and rethrow as `std::runtime_error` with the message "csvPath: what()". That needs `<stdexcept>`. I won't widen the catch, because collection errors should stay as they are. The test should run `import-csv` against a missing `gone.csv` and expect exactly "vitrinex-cli: gone.csv: File not found\n" on stderr. That checks the prefix and that the original text is kept.